The random dict-shape generator for tests still picks existential key classes as bare numeric indices. Key classes are now a typed enumeration everywhere else, so these limits no longer match and hide which classes are meant. They should name the same key classes explicitly, with unchanged behaviour.

`ShapeLimits::entry_classes` is a vector of `std::size_t` holding {0, 1, 2, 3, 4, 5, 6, 8}. Under the old numbering these are None, bool, int, float, str, bytes, tuple and other, with 7 (frozenset) left out. Shapes no longer use that numbering. `ExistentialEntry::key_class` and `literal_key_class` now use the scoped `KeyClass` enum, and the table is reached through `class_requirement`. `random_shape` probably copies elements of this vector into an entry's `key_class`. A `size_t` will not implicitly convert to a scoped enum. I could keep the indices and cast them at the point of use, but that keeps the magic numbers the enum exists to remove.

So the vector becomes a vector of `KeyClass`. It lists None, Bool, Int, Float, Str, Bytes, Tuple and Other, and still leaves out Frozenset. The enum's declaration order matches the old slot numbers, so index 6 maps to Tuple and index 8 to Other. The chosen set is therefore the same as before. I don't know from here why Frozenset was excluded, so I keep that exclusion as it is.

`random_shape`'s body, and any callers that pass custom limits with numbers, still need a look. A test should confirm that generated existentials only ever use classes from the list. It should also confirm that no Frozenset entry appears under the default limits.